The Python bindings count, profile, count up to symmetry, and list sublattices by calling separate core functions. Each call re-passes the order and the equation table. The bindings also have to pick between the "no required elements" and "holding these elements" variants, and rebuild the closure rules on every request. The core should instead offer one object, built and checked once from a lattice's order and equations, that answers all of these questions, with the bindings, the command-line answers and the library tests all using it. Callers then cannot pass mismatched order and equations, and repeated queries stop redoing setup work.

Right now every binding goes straight to the core free functions. `Count` branches on `required == 0`. One branch calls `CountSubuniverses` with the order and equations, which computes levels through `LevelsOfADistributiveLattice`. The other calls `CountSubuniversesHolding` with just the size and equations. `Profile` calls `CountSubuniversesBySize`, which recomputes levels on every call. `UpToSymmetry` calls `CountUpToSymmetry`, and `Sublattices` calls `ListClosedSets` with `RulesOf(counted->equations)`. So every request rebuilds the rule vector, and sometimes the levels too, from data that never changes for a structure. Nothing ties the order and the equation table together except the caller's care.

I want the core to hold that pairing as one object. Its constructor runs `CheckEquations` once and caches `rules_` and `levels_`. Its const counting methods take only the counter and the required mask, and `List` takes the mask and a callback; each checks the mask with `CheckRequired`. The binding then reduces to `counted->problem.Count(*counter, required)`, `CountBySize`, `CountUpToSymmetry` and `List`. The drawing code reads the order back through `GetOrder()`. The zero-versus-nonzero dispatch moves inside `Count`, so the bindings and the command-line code (`AnswerQueries` and its helpers) no longer repeat it. The other way would be to keep the free functions and just cache the rules in the bindings' counted structure. That leaves the variant choice and the validation scattered across callers, so I'd rather move it all into the core. The core includes collapse into the single umbrella header `core/mirelkon.h`.

The counted structure the bindings share probably has to own this object in place of its separate `order` and `equations` members. That needs a look where it is built, as does anywhere else that still reads `counted->order`. The lambdas handed to `RunInterruptibly` and `Stream` capture `counted` and can run on other threads. Because the object's methods are const, concurrent queries should only read the cached rules and levels; that is worth confirming. Behaviour I must keep: the listing limit still wraps the emit callback. The by-size profile still shifts the restricted counts by the size of the required closure. The restricted levels are still picked out of the cached levels only when those are non-empty.

Tests should show that counts, profiles and symmetry results match the old values for both an empty mask and a non-empty one, on lattices like the pentagon and diamonds. They should also cover two counters querying in parallel, a listing limit that still truncates, and a required mask outside the lattice now being rejected by the check.